The settings file handling misbehaves when the settings path is not a plain file. If a FIFO sits at the path, start-up hangs while the settings load waits for a writer. If the path is a symbolic link, a save replaces the link itself with a new plain file, so the settings the link points to go stale. A save also writes over a FIFO or device at the path, and copies an old file's set-id and execute bits onto the new one. Loading should never hang. A save should update the file a link names and leave anything that is not a plain file alone.

Today `load_settings` opens the path with `std::fopen(path, "r")` and reads up to `SETTINGS_TEXT_MAX_BYTES` with one `fread`. For a FIFO, that open waits until some process opens the other end, and that wait happens during start-up. `save_settings` calls `stat(path)`, which follows links, and checks `access(path, W_OK)`. It then writes `path.new-<pid>` beside the path and renames it onto `path`. The rename acts on the directory entry, so a link at `path` is swapped for a fresh plain file while its old target stays unchanged. The `fchmod` also uses `old_status.st_mode & 07777`, which carries over any set-id, sticky or execute bits the old file had.

For the load, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and treated like a file that cannot be opened, so defaults stay in place. With the descriptor in hand, I replace `fread` with a `read` loop. It retries `EINTR`, stops at end of file or on error, and still caps at the buffer size, so `parse_settings_text` gets the same bounded byte count as before. Checking the type after the open, rather than with a `stat` beforehand, means the check applies to the object actually read.

For the save, I want the temporary file and the rename to land beside the entry the link chain finally names. `realpath` is the obvious tool, but it fails when the final target does not exist yet, and a link to a settings file that has not been created is a fair case. So I write a small resolver, `final_target`. It uses `lstat` and `readlink` repeatedly, up to 40 hops, and returns true on `ENOENT`, meaning a dangling link names where the file should be created. A relative link value is joined to the folder of the current link, found with `strrchr` on '/'. Since `settings_path` always yields an absolute path, that slash is always present. If a readlink fails, the result is truncated, or the joined length reaches `SETTINGS_PATH_CHARS`, the save is abandoned instead of writing somewhere unexpected.

Once I have the target, `stat` on it must show a plain file before I replace it. A FIFO, folder or device there is left alone, just as an unwritable file already is. The temporary name is derived from the target, so the rename stays within one folder and remains atomic. The mode mask drops to `0666`, which keeps the read and write bits only. A new file still gets 0666 under the umask because the `open` call is unchanged.

Other changes in this project make `shm_open` non-blocking and tighten checks on ownership and link count. That is the same concern in other places, and it needs nothing from this file.

Tests should cover several cases. A FIFO at the path must load defaults without hanging; a watchdog that opens a writer after a bound can detect a blocked load without stalling the suite. An absolute link and a relative link should both keep the link as a link and update the file it names, with that file's mode kept. A dangling link should create the target. A folder or FIFO at the path should be left as it is by a save. An old file with set-id or execute bits should come back with read and write bits only. A first save under umask 027 should produce mode 0640.